VBA and Excel constants are known in several unrelated places, and each place knows a different set. Names such as xlValues, xlWhole or xlByRows resolve only inside a Range.Find argument; anywhere else they fail as unsupported constants, while the main table repeats some entries and the calculation values sit apart again. Macros should see one consistent set of constants wherever a bare name is read. Reading a worksheet's AutoFilterMode or FilterMode also fails today as "no such member", even though macros check these before and after filtering; those reads should return the sheet's actual filter state.

When a bare identifier is evaluated here, the lookup goes through range variables, then `selection`, then the missing-builtin check, and then a linear scan of the file-local `kConstants` table of name and factory-lambda pairs. Only after that does a name with a vb/xl prefix fail with "The constant '{}' is not supported". `is_vba_named_constant` scans the same table and also accepts `now`, `date` and `time`. The table has drifted: `xlshiftup` and `xlshifttoleft` each appear twice. Other constants live elsewhere. The Find code keeps its own `kFindConstants`, which it consults only for an argument that is a bare identifier with no variable of that name. The calculation modes are kept as separate `kXlCalculation*` constants in a header.

The result is that a name's meaning depends on where it appears. `xlValues` works as a Find argument, but in an assignment or a comparison it reaches `is_constant_prefix` and fails. I want one table, kept beside the parser and included by both the parser and the VM, queried by name. It should give back an optional `Value` so this file returns the value directly with `std::move`, and a separate name predicate so `is_vba_named_constant` reduces to the three date/time words plus that check. I prefer that interface to exposing the array. It lets the table's form change later, and callers stop writing the same loop.

I considered keeping the per-call-site tables and only adding the Find names to `kConstants`. That would leave two sources for the same values and keep the duplication. The Find code and the calculation code should read the shared numbers, not their own copies. The Find argument path checks for a variable first and then a constant, which is the same order a general identifier read should follow. Whether the general path here already puts local variables ahead of constants still needs a look before I remove the special case in Find, so that a macro with a variable named `xlPart` behaves the same as before. The header comment above `exec_set_calculation` can stay, but the constants under it go, so `application_calculation` and the setter need to take their numbers from the shared source.

The second need is the sheet members. `sheet_member_read` answers `rows` and `columns` inside its earlier branch, and otherwise accepts only `name`, failing with `kVbaNoSuchMember`. I will add a single-member hook just before that final check, which asks the autofilter code for `AutoFilterMode` or `FilterMode` and gets nothing for any other member. Because it returns nothing for other members, `name` and the error path keep their current behaviour. This goes with moving the autofilter declarations into their own section. That section also covers a statement-side hook for ShowAllData and assigning AutoFilterMode, and the sort code exposes `single_vba_area` so both can share the area check.

Edge cases include the duplicate entries, which must collapse without changing their values. `vbNullChar` must still yield a one-character NUL string, not an empty one. `Nothing` and `Empty` both evaluate to an empty `Value`, and `Null` to `Null{}`. An unknown xl-prefixed name must keep failing with the same message rather than reading as an empty variable.

Tests should check these behaviours. `xlValues`, `xlWhole` and `xlByColumns` should read as numbers outside Find, and Find with named constants should work as before. A local variable shadowing a constant name should win inside Find. `xlCalculationManual` should round-trip through `Application.Calculation`. An unknown `xlFoo` should still fail. `AutoFilterMode` and `FilterMode` should read correctly on a sheet before and after AutoFilter is applied. `Sheet.Name` should still work, and an unrelated member should still raise the no-such-member error.